In several controls, temporarily turning off view animations is a hand-written save/disable/restore sequence around frame or alpha changes. It is repeated and fragile: if something between the disable and the restore exits early, animations stay off for everything that follows. I want one reliable, shared way to do it.

In ScrollView::updateIndicators, the indicator frame is set inside a hand-written sequence. It reads View::areAnimationsEnabled(), turns animations off, calls setFrame, then restores the saved value. TableView::layoutVisibleRows, Keyboard::show and ModalPanel::present repeat the same pattern. Any early return, or an exception out of setFrame or applyHiddenState, would skip the restore and leave animations globally disabled. An RAII guard that captures the previous state in its constructor and restores it in its destructor removes that risk and the duplication. I'll put it in a new AnimationsDisabledScope header under controls. A helper taking a lambda would also work, but a scoped object reads more naturally in C++ and nests cleanly.

The guard has to restore the previous state, not force animations back on, so nesting inside an outer disabled region still works. I'll wrap the guard in a block so it ends right after the guarded calls. That keeps the later addSubview, and the beginAnimations calls in ModalPanel, outside it. A test should check that the state is restored when it was already false, that nested scopes behave, and that the frame change lands without an animation.